The DLS label drawer's worker thread hands each scroll step to the main thread by calling Qt's queued invocation directly. That ties the drawer's threading to Qt's event loop and makes it hard to test. Step hand-off should go through the project's platform-level task-posting mechanism instead. A step still pending when the drawer is destroyed must still be dropped.

Today StepOnMainThread queues a lambda onto this with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda runs Step with the current scrollJump_, records the ticket and pause under mutex_, and notifies wake_. The worker then waits on wake_ with the stop token until completed_ reaches its ticket. Queuing to this is what drops a pending step when the drawer goes away. Alongside this, TMainControl::RunOnMainThread is moving off a blocking queued invocation to a hand-off object drained by RunPendingCalls. I want the drawer on the same footing, probably so main-thread work is pumped through one abstraction rather than Qt's meta-call machinery.

I'll give the drawer a TaskPoster member built with this and post the same lambda through it, leaving the body unchanged. Member order matters. The poster has to sit before thread_ so that thread_ is destroyed, and so joined, before the poster. The comment says the destructor already joins first, and I should keep that. A queued step must die with the poster, as it did with the Qt receiver. Tests should pin down three things: a posted step runs on the main thread and releases the waiting worker, a step still queued at destruction never runs, and a stop request ends the wait early.